The event log rewrites its line-count file after every flush, so each batch of log lines costs an extra file write. That count should be saved far less often, yet a run that ends normally, or one that is killed, must still leave the next start with a correct line count.

Right now `descarrega` calls `m_contagem.salva(m_caminho)` on every flush while the count is still in step with the file. That is a disk write for every small batch of lines. The comment about another writer gives the useful invariant: a saved count that lags behind the file is still valid, because the next start reads on from where it points. So a stale count is fine and only costs a short re-read. I save only when the file has grown by at least `kSalvaContagemACada` since the last save, and once more in a new destructor. I track the saved size in `m_tamanhoSalvo` so neither path rewrites an unchanged count. A fresh session and a rotation reset it to -1, because the count is new then.

The destructor saves, so the class must not be copyable: two copies would both save. It also takes `m_trava` in case another thread is still writing. `salvaContagem` skips the save when the count is out of step, which keeps the current rule. A test should copy the log and its count file while a writer is still alive, so the run looks killed. Writing one more line to the copy should then leave the stored line count equal to the newlines in the file and the stored size equal to the file's size.